There is currently no way to record stock that is found or lost by hand, such as damaged goods or a recount. Users need to post increases and decreases for one item in one warehouse under `master/inventory/adjustments`, in any of the item's units, with a reason. A decrease larger than the stock held must be refused. Each adjustment must be reflected in the books so the ledgers still balance. Deleting an adjustment should void it exactly once, reverse its effect, and keep it listed as voided. Users also need to read one item's stock in a given warehouse.

Today the items area handles transfers between warehouses. A transfer moves stock in two legs and keeps the books in balance, and its test ends with `checkBooks`. Nothing lets a user change a warehouse's stock by hand, and posting only covers sales invoices, POS invoices and purchase invoices. The need is a new adjustment document family. It is declared and routed alongside items and transfers, before the generic item routes, so its paths are not read as item ids.

The main choice is whether an adjustment only edits the stock quantity or goes through posting. If only the quantity changed, the stock head would drift from the quantities and the books check would fail. So I am adding the family to what `postable` accepts. For this family, `postDocument` moves stock through the stock ledger as kind "adjustment", using the base quantity. It posts the resulting value against the stock account for that item and the opposite value against a stock-adjustment head. Goods found come in at the item's cost, and goods lost leave at the moving average. Profit and loss then needs a stock-adjustments line that is subtracted from net profit, otherwise losses would disappear from the figures. Voiding works the same way as elsewhere: the entries and moves are reversed once, and the record stays listed, marked voided, instead of being removed.

Units matter here. A quantity can be given in any of the item's units, so it has to be converted to base units using that unit's conversion rate. An unknown or missing unit falls back to the base unit at rate 1. The response should still report the quantity as the user gave it, signed negative for a decrease, together with the unit. The negative-stock check compares the converted base quantity against what the warehouse holds, but only when the inventory setting `allow_negative_stock` is not true.

Validation covers several cases. An `adjustment_type` other than increase or decrease is rejected. A quantity must be above zero. The reason must be one of a fixed set and maps to readable remarks, so "DAMAGED" becomes "Damaged". The item and the warehouse must exist and not be deleted. Voiding a record that is already voided must return 422 and leave stock unchanged.

The test builds an item with TAB as the base unit and STRIP at 10, with 25 opening tablets in warehouse 1. Decreasing by 3 strips is 30 tablets, which is more than the 25 held, so it must give 422 with a `quantity` error. A "sideways" type must also fail. Decreasing by 2 strips leaves 5, and increasing by 4 tablets brings stock to 9. The list must filter by warehouse and carry remarks and the item name. Voiding the strip decrease brings stock to 29. A second void returns 422, and stock stays at 29.

The item's adjustment transactions must show three rows. The newest is a reversal of 20, and the oldest is marked voided. The adjustments list must also mark the voided record. The warehouse-item read must report 29 and include both units. Finally, `checkBooks` must still pass. The list and transaction indexes assume newest-first order, which I should confirm against how these endpoints sort.